Pages are bound to the concrete main window. Every page is constructed with the window class and reaches the selection, the central object, the QR reader and shared operations through it. As a result, each page drags in the whole window header and cannot be built or tested without the real window. Pages should depend only on a narrow description of what they need from their host.

Today TPage stores a TVantreloMainDlg reference and exposes it as Main(). Vantrelo() is defined out of line only because the page header just forward-declares the window class, and only the page source includes the window header. The pages derived from it include that header too and call straight into the window, for example Main().HandleScanResult on the scanner page and Main().IsInit and ApplyLanguage on the settings page. I want the page base to hold an IPageHost instead, declared in its own header. Its surface is Vantrelo, Selection, tabModeTimer, myVantrelo, QrReader, ActivePage, IsInit, ApplyLanguage, an IsErstEinrichtungOpen query and the Prompter. The window then derives from IPageHost and marks those accessors override. I prefer this to forward-declaring the window class more widely, because that would keep the coupling and only hide it.

With the interface in place, Vantrelo() and a new Prompter() forward to the host inline. Page.cpp then drops its window include, and the constructor simply takes the host. Every page constructor switches to IPageHost&. Calls the window made as pass-throughs should go through the owning object instead, so the scanner hands the scan result to Host().QrReader(). Other page sources still need checking for leftover Main() uses. Tests should check that a page can be built over a stub host, and that the page's questions go to the host's prompter.